Our child-process spawning can only launch a program by path. Callers that have already opened an executable and checked the open file need the child to run that exact file, not whatever the path happens to name by the time the child starts.

Today RunProcess and SpawnProcess take an absolute path and run it. SpawnProcess rejects relative or missing executables, returning -1 and setting errno. Between a caller's check of the file and the exec, the path can start naming something else. I want SpawnOptions to carry an open descriptor, execFd. When it is set, the child executes that descriptor, probably with fexecve or execveat with an empty path. The path argument then only serves as a label, and argv is passed through unchanged.

Edge cases: the descriptor is opened O_CLOEXEC, and executing it must still work. With fexecve that holds for binaries but can fail for scripts, since the interpreter reopens via /proc/self/fd. I also need to look at whether the missing-path rejection runs before execFd is considered, because with a descriptor the path should not matter. The test opens /bin/echo, passes "/nonexistent/prog" as the path, and expects exit 0 with output "from fd\n".